The demo shop tool writes its sample data straight into database tables. That data is only as consistent as the hand-written rows, and it never touches the logic the program's windows use. The demo shop should instead be built the way a user builds one, so its stock, numbering and totals match what the real windows produce.

Today the main of this command-line tool runs a QGuiApplication offscreen. For the default, non-large case it calls makeDataFolder with a lambda that passes the raw db::Database and a blank photo to DemoShop::fill. The new DemoShop::fill takes a Shop and a Clock. It drives document savers, the line sheet and widget-backed logic such as QLineEdit and QCheckBox, and it moves the clock to each day. So main needs a helper that opens a Shop on the fresh folder with its clock, which I expect is makeShopFolder in ShopFolder. The lambda becomes one that takes Shop and Clock and forwards the date. Because widgets are involved, the application has to be a QApplication rather than a QGuiApplication. The offscreen platform default still lets it run headless.

The --large path keeps using makeDataFolder with LargeShop::fill, since that filler has not moved to the shop-level interface. db::Error stays the exception caught around both paths. A test should build the demo folder and check the stock matrix against the stored lines, and check that the yearly numbers restart each year.